The plate round-trip test file does not match the project's formatting conventions. The case table is packed several entries to a line, and the namespace-closing comments use two spaces before the slashes. It should be reformatted so the formatter check passes and future diffs stay clean.

In WrittenPlatesReadBack, the `cases` array of TCase entries fills one line with four initializers and then wraps the fifth onto a continuation line. The closing `// namespace` comments at the end of the file sit two spaces after the brace. Both of these probably come from an older formatter configuration. The current style appears to want one brace-initializer per line once a list wraps, and a single space before trailing comments. I will lay out each of the five cases on its own line, aligned under the first, and change the namespace comments to one space.

This is whitespace only. The case values (20/19, the line endings, the Compress flags and the band heights 64, 7, 50, 200, 1) stay exactly as they are, and so does the loop over them. No test behaviour changes. I could also hand-tweak other spacing, but I would rather let the formatter drive the result. That way the file reaches a stable state the check accepts. Other files in the project may need the same pass, and that still needs a look.